Parse rules built from long chains of prefix keywords or counts, such as many `opt`s or `some`s in a row before a single item, slow down sharply as the chain grows: the time looks quadratic in the chain's length, not linear. Matching should cost work proportional to the rule's size. The results must not change. Every item, whether it matches, fails, or is skipped without its sub-rule being tried, must still leave the rule index just past itself. That includes malformed `copy`/`set` targets, `into` without a block, and counts below one.

Right now `match_item` calls `rule_item_end(rules, index)` before it does anything else. That function walks forward across every count and rule-taking keyword, plus the word after `copy` and `set`, until it reaches the item that ends the chain. For a chain like `opt opt opt ... x`, the outer `match_item` walks the whole chain. Then `opt` calls `match_item` on the next link, which walks the rest of it again, and so on down. The walking adds up to quadratic work, and almost all of it is wasted: the recursive call has to reach the end of its own sub-item anyway, and it already writes that position back through its `index` reference.

My plan is to take the end from the recursion itself. I'll add a small `match_sub_rule` that runs `match_item` from a given rule index and reports where the sub-rule ended in an `item_end` out-parameter. `match_repeat`, `match_search`, `match_count`, `match_capture`, the `opt`/`not`/`and` branches and `match_into` will all thread `item_end` through. In `match_item`, single-cell items start with `item_end = index + 1`. Rule-taking keywords and counts of one or more start at -1, meaning unknown. `rule_item_end` then runs only when the value is still -1 at the end, which means the sub-rule was never tried. I thought about caching the results of `rule_item_end` instead, but that adds state for an answer the recursion already has. I'll need a `keyword_takes_rule` predicate that excludes `End`, `None`, `Skip` and `Bar`, so those keep `index + 1`.

Next I have to find the paths where the sub-rule never runs, because those are the only places the fallback matters. `opt`, `not` and `and` always try the sub-rule. `match_repeat` always tries it at least once. `match_count` is only reached with at least one repetition, and an early failure still records the end. `match_search` tries the sub-rule on its first pass as long as `position` does not exceed the input length. `match_capture` can return before trying when the rule runs out or the target is not a bindable word, and those cases fall back. Counts below one stay single-cell, as before.

`into` doesn't fit the pattern, because its nested block is matched separately and not as a sub-item of `rules`. So once the next cell is a block, I'll set `item_end = index + 2`, before the checks for block input and end of input. The block-input check used to sit in the same condition as the block-type check, so I'll split it out. If the next cell isn't a block, `item_end` stays -1 and the walk decides, which keeps the old index behaviour. `set` on non-block input still raises before anything else happens.

The end of `match_item` becomes `index = item_end >= 0 ? item_end : rule_item_end(rules, index)`. `match_count` moves above `match_keyword` so it sits with the other helpers. Skipping blanks is unchanged: `match_sub_rule` skips them by default, and the search passes false, the same as before. The comment on `rule_item_end` should say it is now a fallback only.

For tests, a very long `opt` chain should finish quickly and match the same way as before. I also want to check that the index lands in the right place after each awkward path, with a following item to prove the parse continues correctly: `copy` with a non-word target, `into` followed by a non-block, `into` on string input, a count of zero, a `some` or count whose sub-rule fails immediately, and `to`/`thru` at the end of the input.